In the preview tool, any jump of the show time (a seek, a frame step, the loop's return to the start) rebuilds the scenes' state by replaying the render tool's fixed clock. A jump far into the show therefore means a long replay, and the preview stalls. Jumps should replay from recorded state no more than a second before the new time. This should also hold right after the show reloads. Tests also need a way to run the preview's transport on a scripted wall clock instead of the real one.

Today, when `jumped` is set, the session asks the renderer to replay up to the new time. The header comment says this is how the scenes' state is rebuilt. The offline renderer now keeps a snapshot of the Demo's state every `snapshotFrames()` clock frames, about one second's worth. It does this only while it is still on its fixed clock and only in order, so snapshots fill in only during a run from the start. The preview never makes such a run up front. I will add `keepSnapshots()`, which calls `renderer.replayTo(Demo::showLength)` once and then sets `jumped` so the next frame replays to the real time. I call it at the end of `open` after `renderer.load()` succeeds. I also call it in `reloadShow` after a good load, because `load()` clears the snapshots and a reload would otherwise fall back to full replays.

This costs one whole-show run at load time in exchange for fast jumps afterwards. Recording snapshots lazily as the user plays would leave distant seeks slow, which is the case that hurts most. A change of fps inside the renderer clears the snapshots through `followRate`. That probably needs a look in the preview if it can change the rate.

The wall clock now becomes injectable. The file-local `counterNow` becomes a const member that reads `clock` through `queryCounterOf`, and `start()` reads the frequency the same way. A null `clock` keeps the platform counter, which the music follows. Tests should check that a seek deep into the show gives the same frame as playing straight there, that snapshots exist after open and again after a show reload, and that a scripted clock drives the transport.